The test helper that launches scenehost in a child process can set its user, file-size limit and working folder, but it cannot give the child extra environment variables. Tests need to run scenehost with chosen environment settings, and they should be able to do that without changing the test process's own environment.

Today startScenehost forks, sends the child's standard output and error to files, and can change into limits.workingFolder. After that it may drop to limits.asUser and cap the file size before it execs. Nothing in ChildSetup carries environment variables. A test that wants scenehost to see a variable would have to set it in the test process itself, and then it leaks into every later test. The fix is to give ChildSetup a list of name and value pairs and have the child call setenv for each one after the chdir. Because this happens in the child after the fork, the parent is never touched. If a setenv call fails, the child exits with 125, the same code used for a failed chdir. That way a test cannot quietly run with a setup it didn't ask for, and 126 stays the code for a failed user switch.

I'm using a vector of pairs rather than a map. It keeps the order the test gave, and if a name appears twice the later one wins, since setenv is called with overwrite set to 1. The pairs need std::pair, so the header has to include <utility>. An empty list changes nothing, so existing callers behave as before. A test should check that a variable set this way reaches scenehost, and that the test process's own environment stays unchanged.